In the zoom view, the horizontal and vertical marker lines leave stray pixels behind. When a top (vertical) marker moves off a left (horizontal) marker, or the reverse, the line that stays put keeps showing a one-pixel dot where the moved line used to cross it. Markers should move cleanly, with no leftover pixel at old crossing points.

Today PlaceTopMarker and PlaceLeftMarker only call setGeometry on the marker widget. A vertical line spans the full inner height and a horizontal one the full inner width, so every top marker crosses every left marker. These lines are native windows that draw from one shared backing store. When one moves away, the window of the line it was crossing is not repainted, so it keeps the moved line's pixel at the old crossing. Resizing alone does not invalidate the other window, so I need an explicit update() on the crossed lines.

I will write one helper that takes the line, its target QRect and the two markers of the other orientation. If the geometry has not changed it returns early, which avoids pointless repaints when a marker is set to the same position again. Otherwise it sets the geometry and calls update() on each crossed line that is visible. Lines that are hidden have nothing on screen to clean up. Top markers pass m_MarkerL and left markers pass m_MarkerT, both two-element arrays, so the helper's declaration in the header has to match that type. A test should move a top marker across a visible left marker and check that no stray pixel stays at the old crossing. It should also cover a move with only one orientation visible, and confirm that re-placing a marker at its current spot triggers no repaint.